Typing something that is not a number into the EQ band strip's gain or Q field changes the band. For example, a lone "-" or "." in the Q field drops Q to its minimum. The frequency field has the same problem with text such as "hz" or "k". Text with no number in it, or text that reads as infinite, should leave the value as it is and put back what the field showed. The fields should also show values in a form that reads back as the same number. Stray keystrokes should never move a band.

Today, EqGraphPanel reads the gain and Q fields through a small readTypedNumber helper in an anonymous namespace. It trims the text, calls getFloatValue, and accepts the result when the text is non-empty and the value is finite. Display goes through a local twoDecimals for frequency and gain. Q is formatted inline with juce::String (value, 3), and that appears both in refreshGainAndQTexts and in resetNumericField.

The cause is that getFloatValue returns 0 for text that does not begin with a number, and the only guard is the emptiness check. So "-" or "." passes as 0. That 0 then goes through setParameterInGesture, and for Q it ends up at the bottom of the range instead of being ignored. Frequency text has the matching flaw in parseFrequencyText: "hz" or "k" read as 0 and land on the lowest frequency.

I could tighten the local helper, but the gain/Q rule and the frequency rule would then live in two places and drift apart. The local helper would also sit next to the shared readTypedNumber from NumberText with the same name, which is confusing. Instead I am adding parseStripNumberText beside parseFrequencyText in the strip text module. It is a pure function that returns NaN when the text does not start with a number (using startsWithNumber) or when the number reads as infinite. Otherwise it returns the value from the shared readTypedNumber. Both commit functions then need only one std::isfinite check before writing the parameter. I am moving the three formatters into that header as formatFrequencyText, formatGainText and formatQText. The panel uses them everywhere it writes a field, including scrubFrequency, stepFrequencyByWheel and the Q/gain reset, and tests can check that what a field shows reads back to the same value.

Some edge cases need to be settled deliberately. A number followed by junk, such as "7-", should still read as 7, because only the start of the text matters. " +2 " and ".25" and "-.5" should read normally. "+-1", "-.", "nan" and "inf" should be rejected. "1e39" and "-1e39" are finite as doubles but overflow a float, so the cast has to happen before the isfinite check, and they must come out as NaN. An exponent with ten or more digits must not wrap around to a small power; readTypedNumber is meant to prevent that, and I want a test to prove it. For frequency, commas are stripped before trimming, so ", ," becomes empty. A bare "k" or "khz" leaves nothing numeric once the suffix is dropped. When parsing fails, the panel's existing failure path should redraw the field from the current value. The name of the strip test suggests it already does, but I still need to confirm that branch is there.

Elsewhere, parseFrequencyText has to follow the same rule, and the expectations that encoded the old behaviour have to change. The strip test currently expects "hz" to give 1 Hz and Q "-" to give 0.05. Both should now keep the previous value, 2200 Hz and 2.0 respectively. I also need to check whether the frequency and note commit paths already treat a NaN from parseFrequencyText as "leave alone". They probably do, given the ",,," row.

The unit tests should cover several things. The accepted and rejected inputs for parseStripNumberText, including "-", ".", "-." and the overflowing exponents. The new rejections in parseFrequencyText, including "-k", "1e36k" and "inf", alongside valid cases like ".5k" and "1e3". A round trip of formatGainText, formatQText and formatFrequencyText through the parsers. The panel-level test should then type "-" and "." into Q and "-" into gain, and show that the parameters stay where they were.